Every button on the Diagnose family's bottom toolbar does nothing today. All seventeen slots still point at the empty placeholder report. The Diagnose reports are to be connected so that each button opens its test, in toolbar order: overview, CD-ROM, CPU, floppy, hard drives, joysticks, keyboard, memory, modems, motherboard, mouse, ports, power, printer, sound, system buses and video. The buses and modems tests need real device information, the same the inventory family already collects, so that they report the actual machine and not nothing.

The report tables in this file map each family's toolbar buttons to functions of the ReportFunction shape, which take the main window. kDiagnoseReports still holds seventeen copies of EmptyReport (the E macro). The Check and Monitor families are already filled in; Diagnose is not, so every Diagnose click returns at once. The reports themselves come from diagnose/reports_win.h, so that header has to be included here.

Most of the Diagnose entry points already take just the window and can go straight into the table. Two cannot. The buses report needs a way to list the devices on a bus, and the modems report needs a modem probe. Both of those live in the inventory code. I would rather the diagnose module not depend on inventory directly, so I pass the dependency in, the same way CheckRegistryClasses hands CountDeviceClass to CheckRegistry.

For buses, a BusDeviceLister carries a context pointer and a callback. The callback, ListBusDevices, calls CollectDevices with DeviceRegistryAccess and kMatchHardwareId on the given id text. It feeds each record's description to the sink and then frees the records with FreeDeviceRecords. I need to confirm that CollectDevices leaves the pointer usable when the count is zero, and that FreeDeviceRecords accepts null. For modems, ProbeModems wraps ModemProbe, which means including inventory/modem_probe.h. Small wrappers named DiagnoseBuses and DiagnoseModemsTool then give the table the plain window-only shape it needs.

Wiring these in means the dispatch tests that run every tool will now hit interactive tests: the printer dialog, the mouse, joystick and video tests, and the keyboard and sound windows. Those tests need answerers or drivers so they end at once. They also need cleanup afterwards that closes the "Keyboard Test" and "Sound Card Test" windows. RunPrinterTest gains an optional printed flag so that a cancelled dialog can be told apart from a test that ran. Dialog resource ids are needed for the keyboard, sound, joystick and video tests. Tests should check that each Diagnose button runs without hanging and that the bottom toolbar is left as it was. The inventory expectation for the test machine now counts one CD-ROM drive, R: without a disc, which the CD-ROM report will see.